The driving breakbeat sections repeat the same two-bar groove pattern after pattern. Nothing marks where a four-pattern phrase ends, so the music runs together and the listener loses the sense of structure. I want a short, rising snare fill at the end of every fourth pattern in the sections that use the breakbeat, but not in the snare build, which has its own shape. In the reprise of the main theme, the melody should also jump up an octave at the order where scene 9 joins, so the visuals and the music change together.

Right now each breakbeat section in compose_order lays down its bass, calls drums_breakbeat twice (at row 0 and at `bar`), then adds melody and arpeggio. The section-local index `i` already chooses small variations, such as the octave shift at `i >= 6` or `i >= 4`, or the breakbeat density `i >= 3 ? 2 : 1`. Nothing in the drums looks at where a phrase ends. drums_half_time and drums_build stand apart: the build already has its own escalating snare and a rest before the drop, so it needs no fill.

I'll add one small helper that takes the pattern and `i`. It does nothing unless `i % 4 == 3`. Otherwise it writes snare hits on rows 56, 58, 60, 61, 62 and 63, with volume 26 + 5k, so they climb from 26 to 51. The spacing goes from every other row to every row, which gives the usual speed-up into the downbeat. Each breakbeat case calls it right after its two drums_breakbeat calls. I prefer a separate helper over another parameter on drums_breakbeat because the fill belongs to the pattern as a whole, not to one two-bar half. Adding a flag to the half at `bar` would also tie the fill's rows to that offset. The cost is that the fill rows are absolute, which assumes the usual pattern length. The comment calls those rows the last beat, and I should check that against the pattern size the song uses.

One open point: the breakbeat probably puts its own snare or kick near those rows. Whether pat.note overwrites a cell or stacks with it decides whether the fill replaces the groove cleanly or clashes with it. I need to look at Pattern::note before I trust the result. The fill uses ch_snare, so at worst it should only replace snare cells. Sections shorter than four patterns never get a fill, which is fine, since they have no full phrase to close.

The second part is the main-theme reprise, where the melody transpose is currently always 0. The comment I'm adding says order 57 is where scene 9 joins, which I take to be `i == 7` in that section. So the transpose becomes 12 only there. I still need to confirm that this section really starts at order 50, so that i == 7 lands on 57. If the section layout moves later, this coupling will silently drift, and the comment is there to make that visible.

A test should render the affected sections and check that the fill's snare notes land on rows 56 through 63 only when `i % 4 == 3`, and that their volumes rise in steps of 5. It should check that the build and half-time sections are unchanged. It should also check that the theme_a melody in the reprise is shifted by 12 only at the order where scene 9 starts.